When the server is unreachable, the site list's "조회" fails with no message that names what failed, so users are left guessing. It should say plainly that the site lookup failed and why, as other screens' reads now do, and leave the list and its selection unchanged.

Today SitePicker::query() opens the list on its first row and returns false when the open fails. Nothing here promises that the user is told. Other screens are moving to one error policy: a failed read says what failed, then the outage's cause, then that what was shown is kept. The card screen, for example, now goes through ui::pRunGuarded with a "what failed" message and a caption. The picker needs its own "what failed" text so it can join that policy. I'm adding kMsgSiteListFailed in the header, next to the class, and updating the comment on query(): on a remote error the screen's policy reports it and the list stays as it was.

The message belongs in the header, not inside query(), because the monthly-sheet test expects exactly ui::kMsgSiteListFailed followed by the unreachable and kept lines. Whether query() itself already routes through the guard needs checking in the source. The test must show that during an outage the site count and scode() are unchanged, and that the sheet keeps its 3 rows.